When a booking import fails with a database error, the commit may still have gone through on the server, for example when the connection drops before the answer arrives. Today only the same process remembers to check for an earlier import when it retries that file. If another process claims the file, on this machine or another, or if this process restarts, it imports the booking with no check and may book it twice. The confirmation path does no such check at all. A failed commit should make every later importer of that file, anywhere, check first.

Right now ImportBooking keeps a function-static std::set of names whose transaction ended in DatabaseError. It sets checkEarlierImport when the claim was taken up or the name is in that set. BookingConfirmation only checks TakenUp(). The memory therefore lives in one process. It is keyed by bare name, so it also survives a replacement file of the same name. Once the file goes back to the drop directory, any other claimant treats it as fresh.

The doubt has to live where every claimant looks, which is the claim area that all sharing machines already use. I'll add an empty directory named from the file version: device, inode, size and modification ns. A marker for one version of the file then does not taint a new file reusing the name. A dot name is passed over by the take-up and the scan. It also keeps the area from being removed while it exists, because the destructor's Remove of the drop's area only happens when its own directory goes cleanly. It is created with OpenAreaDirectory in the drop's mode, so other users sharing the drop can clear it. BookingClaim reads the marker when constructed and exposes MayBeImported() as takenUp_ || inDoubt_. Both import paths use that and call MarkInDoubt() on DatabaseError. If the marker can't be made, I trace a warning that the booking may be imported twice, not fail silently. CompleteImport calls ClearInDoubt() after removal, for both "imported" and "already imported" outcomes. The std::set and its include go.

Edge cases: a file touched between attempts gets a new version and loses its marker. That seems acceptable but is worth noting. Clearing only happens when inDoubt_ is set, so a marker made by another process after this claim was constructed would be left behind. Tests should show that a DatabaseError in one process makes a second claimant run the earlier-import check, that success clears the marker, and that a different file under the same name is not checked.